The test helper that gives a test its own engine state has a problem. Dereferencing it returns whatever engine state is currently selected, not the one the helper created. If a test selects another state while the helper is alive, the helper silently hands back the wrong state. Dereferencing should always yield the helper's own state.

Today OwnEngineState creates a state with Quil_NewState, selects it with Quil_SelectState, and remembers the previous selection so it can restore it. Its operator* just calls QUIL_State() every time. That is only correct while this state is still the selected one. If a test swaps in another state, for example a second OwnEngineState or a direct Quil_SelectState, operator* returns the other engine. The test then reads or asserts against the wrong state with no warning.

I plan to capture the EngineState pointer once, right after selection, by taking &QUIL_State() in the initializer list. I'll store it in a new engine_ member and have operator* return *engine_. The member initializers run in declaration order: state_, previous_, then engine_. Because engine_ is declared last, the selection has already happened when it is captured. I'll keep that order and add a comment on operator* saying it returns this state whichever one is selected now. I'm assuming QUIL_State() returns a reference that stays valid for as long as the QuilState lives; that still needs a check. A test should nest two helpers and confirm that the outer one's operator* still gives its own engine while the inner one is selected.